The compose canvas tests cover the canvas itself (what it paints, and dragging the selected frame on its 50 ms timer), but they also include a test that clicks a check box inside the frame list to pin a frame. That test depends on the frame list's item layout and on moving the real cursor, which is not what the canvas tests are about. It is also the only place that saves the canvas screenshot. The canvas tests should cover only the canvas, and they should still save the canvas image from a state that shows both a selected and a pinned frame.

Right now the file has three kinds of checks. PaintsTheSelectedAndPinnedFramesWithOutlines probes pixels of the pinned and selected frames. DraggingMovesOnlyTheSelectedFrameAndStopsAtZero covers the timer-driven drag. PinningFromTheFrameListRepaintsTheCanvasAtOnce resizes the main window, takes the LB_GETITEMRECT of item 0, works out where the check box is from hard-coded offsets, moves the real cursor there with SetCursorPos, and sends WM_LBUTTONDOWN/UP to g_frameList. Then it checks frame(0).pinned and GetUpdateRect on g_animationView. Most of that test is about how the frame list handles clicks. Only its initial repaint, GetUpdateRect and captured-pixel assertions are about the canvas. The file header also lists "pinning from the frame list" as one of its topics.

I am taking that test out of this file. The header comment then lists only painting and dragging. The test probably belongs with the frame list's own tests, next to the other code that knows that control's geometry. I need to check whether a matching test already exists there or whether I need to add one, so that pinning through the list stays covered and the canvas being invalidated at once is still asserted somewhere.

The catch is the screenshot. savePng(repaint(), "animationview-canvas.png") was called at the end of the pinning test, after the second pass had unpinned frame 0. Deleting the test would silently drop the image. I would rather not rebuild a pin state in the drag test. The paint test already has a good state: after selectFrame(2) and repaint(), the canvas shows the pinned frame at (10, 10) in red along with the selected frame and its outlines. So I save that capture right there, under the same file name, and wrap it in EXPECT_FALSE(...empty()) as before. Keeping the name means anything that looks for the image still finds it. It also means the image now shows a pinned frame, not the unpinned state the old test ended in.

The remaining pixel probes and the drag test need no change. The PNG call sits between the repaint and the probes, so it does not alter the capture they read.